The tests for the child-process helper have grown into many small one-off tests: one for collecting output and the exit code, one for a child killed by a signal, one for a path that cannot be executed, one for environment overrides, one for inherited descriptors. Each repeats its own setup and checks only part of the contract, so reading them does not show in one place how a child's output, ending and environment are reported. I want the helper's behaviour pinned down in a compact, uniform way: one place for how the child ends and what it says, and one for what the child starts without.

Today, `forkExecvGetOutErr` is covered piecemeal. The main test checks that output is appended to whatever the strings held and that the exit code comes back. Four further tests each cover one outcome. A signal-killed child gives -1. A missing program gives 1 and the exec failure message on both streams. Entries in the env map override inherited variables without touching the parent's. Descriptors above 2 are closed in the child. These are all the same call shape with different inputs and expectations, and several of them check less than they could. The signal test never looks at stderr. The exec-failure test starts stderr empty, so it does not show that the message is appended there too.

I'll fold the outcome cases into one table. Each row holds a path, an optional shell script, an env map, the expected status and the expected out and err. Every row starts from "keep" and "this". That makes the append rule checked uniformly on both streams for every ending, including the exec-failure row, which now expects "this" followed by the message on stderr. The comment above the test states the whole contract in one sentence: output appended, exit code returned, -1 for a signal, 1 plus the exec message on both streams when the program cannot start.

The table needs to choose argv at runtime: a bare "tool" when there is no script, otherwise sh -c with the script. The `Args` helper only takes an initializer_list, and that constructor is explicit. I'll add an explicit constructor from a `std::vector<std::string>` that does the real work, and make the initializer_list one delegate to it. Existing braced uses such as `Args args{"sh", "-c", ...}` keep compiling. I prefer this over building argv by hand in the test, because `Args` already owns the strings and the null terminator.

There are edge cases with shared state. `program_path` must be set before the loop, because the exec-failure message includes the program name, and reset to null afterwards. `VERSTALLY_TEST_VAR` is set to "parent" before the loop, and `getenv` is checked once after all rows. That still proves the override stays in the child. Each call passes `static_cast<uid_t>(-1)` so the env overload is used for every row. Rows with an empty map should behave exactly as before. Streaming `c.script` into the status check tells me which row failed.

The descriptor check moves into the existing test of standard input and signals, since both are about what the child does not inherit from the caller. I'll open /dev/null without close-on-exec before the call and close it afterwards, next to restoring the signal mask and the SIGPIPE handler. I'll add `ls /proc/self/fd | wc -l` to the script between the readlink and the grep. The expected prefix then becomes "0", then "/dev/null", then "4" (0, 1, 2 and the directory descriptor ls opens), followed by the SigBlk line. The test then gets a name and comment that cover all three properties.

The old standalone tests go away once their expectations live in the table or in the merged test, so nothing is checked twice. The new test file should still build with `std::map`, `std::strerror` and `ENOENT`, which the removed tests already used, so the includes are probably already there, but that is worth a look. The tests themselves should show that every row's status, out and err match exactly, and that the parent's environment is unchanged. They should also show that the child sees /dev/null on stdin, exactly four descriptors, and no blocked or ignored signals.